The launcher window's layout and caption tables name their controls by strings that are only matched against object names at run time. A misspelt or renamed control compiles cleanly and shows up only as a failed assertion, or as nothing, when the table is walked. The second page's captions also skip the accessible-name update that the first page's captions get, so a screen reader keeps the old script there. Tables should only be able to name controls that exist, and every caption should switch the same way on both pages.

Right now frmXD keeps three tables of C string names: kCaptions, kPageTwoCaptions and kPlaces. createControls walks kPlaces. For each row it calls findChild by name, asserts the result, sets the geometry through twipsToPixels, and gives the control a copy of the window's font(), with the point size changed when the row's points is above zero. applyCaptions does the same lookup for each caption row except Title rows, which use the window itself, and switches on a local Property enum of Title, Caption and ToolTip, setting the accessible name only for Caption rows. Command2_Click walks kPageTwoCaptions with a bare setCaption. It has no assert and no accessible name, so the second page's frame and options don't tell a screen reader the new script.

The root problem is that a string is a promise the compiler can't check. The controls already exist as members of frmXD, so the natural fix is to point each row at the member itself. A small function template parameterised on the pointer to member, plus another that returns the window itself, gives a row a plain function pointer. Then a table can stay constexpr and still can't name a missing control. I'd rather not keep findChild and just add a startup check of every name: that still fails late, and it still leaves each window with its own copy of the loop. The recorder test window and Form1 have the same tables, so I'm moving the row types and the walking loops into the shared platform header. LayoutRow and layOut replace the per-file PlaceRow and the old placeWithFont and FontPlace. CaptionRow and applyCaptions replace the local enum and switch.

The font needs care. Today a row with points of zero copies the window's font, and the comment warns why: the style sheet would otherwise let buttons fall back to the application font. The shared Font treats zero points as "leave the inherited font alone", which is right for Form1 and the recorder window but would bring that fallback back here. So every frmXD row names its font explicitly, through a single constant for the window's own face at 15.75 bold Song. I still need to confirm that this matches what font() returns for this window today. The rows that used to override only the size now also spell out bold, so they don't silently lose it. Because the Font row also carries a family, the Verdana label in the recorder window fits the same type.

Window titles no longer need their own property. setCaption already covers the title of a window, so the title row becomes an ordinary caption row on the window itself. That probably also gives the window an accessible name, which I think is harmless. Page two going through the same applyCaptions means its captions now get accessible names too, which is the fix I want.

The local alias W for the window type is hidden by make's template parameter, so I'm renaming that parameter to C. Other windows that called placeWithFont, and any other tables, have to move to the new rows in the same change. The members the tables point at have to be reachable from the file's anonymous namespace, so I still need to check their access.

A test should build frmXD and check the geometry and font of several controls, including an explicit-size one such as optxiao and a window-font one such as cmdabout. It should switch scripts and check the window title, a caption, a tool tip, and the accessible names on both pages after Command2_Click.